Some CSV headers, such as the performance-curves and demand-chart files, are still hand-written strings outside the shared caption table. Their US form names no unit while the SI form does. Every header should come from that one table, and the US headers that scripts already read must stay exactly as they are.

Today a `Caption` carries a bool `unitShown`, and `CaptionText` adds the unit only when it is true. That cannot express "name the unit in SI but not in US". So `CurvesCsv` hard-codes two whole header lines ("Flow (%),Range (%),Twb (C),TCold (C)" against "Flow (%),Range (%),Twb,TCold"), and `DemandCsv` branches to a bare "Approach" for US. I considered adding a second bool, but that allows meaningless combinations. Instead I'm turning the field into a three-state `UnitShown` (always, never, SI only) and teaching `CaptionText` the SI-only case.

Because an enum class does not accept `false`, every caption that used `false` has to move to `kNever`. That includes this file's Hours column definition, the evaluation's L/G captions, "Hours Above Setpoint" and `kHoursCaption`. Tests should pin the curves and demand headers byte-for-byte in both unit systems. They should also check that Hours and the L/G columns still print without a unit, and that `ApproachCaption` is unchanged.